When a change to a pack stops part-way, the test must check that every entry read back holds either its old bytes or the bytes the change gives it. Today that check is written inline in one test. Other interrupted-change tests need the same check, and it should behave the same way in each of them.

In the fixture in another file, the interrupted-write test reads the pack back into a tree. It then loops over every path and expects the bytes to match either m_before or the after map, printing the path and byte count when neither matches. That loop is the core judgement of "old or new, never a mix". Other tests that stop a change part-way will want the same check. I would rather not copy the loop again, so I am adding a static helper, ExpectEachOldOrNew, to this fixture. It takes the read-back map, the before map and the after map.

I keep it static and pass all three maps explicitly instead of reading a member such as m_before. The helper does not depend on fixture state, and each caller names which baseline it means. Some edge cases need care. A path missing from both maps fails. A path that exists only in after must match after's bytes. The failure message keeps the path and the size, as before. The other test then replaces its loop with a call to the helper. It should still pass with no change in behaviour.